The sidecar record kept beside a .part file is written by replacing whatever sits at the record's name, and removed by unlinking whatever sits there. A symlink or a user's own file with that name is silently overwritten or deleted. Only a record this program wrote should ever be replaced or removed. Anything else at that name should be left alone, and the write should report EEXIST so the caller can choose another name instead of clobbering the file.

Today `write_part_record` hands the formatted record to `replace_file_atomically` for `part_record_path(part)`. That renames over the destination no matter what it is: it does not write through a symlink, but it does replace one, and it replaces an unrelated regular file too. `remove_part_record` unlinks the name unconditionally. Neither honours the rule that nothing but a record is touched. I can't keep the atomic-replace helper, because its whole point is to overwrite.

Instead I create a temporary in the part's own folder with `mkostemp` and `O_CLOEXEC`. Its `O_EXCL` creation means it is always a fresh file. I write it with `write_all`, `fsync` it, and move it into place with `rename_keeping_existing`. That means making that helper in the part-file code public, since it currently sits in an anonymous namespace. If the move fails with EEXIST, I rename over the existing name only when `read_part_record` accepts what is there: a plain file with one link that parses as a record. Otherwise EEXIST goes back to the caller. On any failure the temporary is unlinked so no stray file stays in the folder. `remove_part_record` likewise unlinks only when `read_part_record` succeeds. `open_part` needs to discard its new .part and treat EEXIST as not ours, and the header comments need updating. The test should pin down that a symlink at the record's name yields EEXIST, survives both write and remove, and leaves its target unchanged. A real record must be replaced by a second write and removed by `remove_part_record`.